The patching pass can only write its result to one output file. Output should go through something that can feed more than one destination, so that, for example, several copies can be written in a single pass over the input. A copy must still end cleanly after the last whole chunk when a failure occurs.

Today passfile takes a platform::file for output and writes every byte of the input there while patching the selected PID's sequence headers. On failure it promises that the output holds exactly the whole chunks before the failing one. Because the file is passed in directly, the pass is tied to a single destination, and there is no way to fan the scanned data out to several copies without reading the input again.

I will replace the output parameter with a chunkoutput writer, declared in output.h, and give every scanned piece to it. The guarantee about whole chunks before a failure then moves to each copy the writer serves. I am keeping outputfilename as a parameter, probably for error messages. Every caller and the definition of passfile need a look and an update. A test should check that on a mid-run failure each copy ends exactly at the last whole chunk, and that a pass that completes gives the same bytes as the old single-file output.